In the authors window, Tab and Shift+Tab do not follow the layout. Keyboard users should move from the grid through the edit fields and their buttons, then the filter boxes and filter buttons, in the order they appear on screen.

Right now the authors window gets whatever focus chain Qt builds on its own. That chain probably follows the order in which widgets are created, spread across the shared `ReferenceWindow::build` and this window's `build_edit_area` and `build_filter_area`, so it likely does not match what the user sees. I will give the shared window a small helper that chains a list pairwise with `setTabOrder`. Each window then states its order once: grid, `t_name`, `t_picture`, `b_get_file`, `t_notes`, the edit buttons left to right (including the oddly named `b_main_windpw`), then the filter boxes, `b_filter` and `b_clear_filter`. I call it after both areas exist. Widgets left out of the list keep their place in Qt's chain.

While here I drop the trailing `false` from this window's `Shape`. It only restates the `case_sensitive` default. With `side_by_side` now added after it, an unnamed trailing bool is easy to misread.

A test should focus the grid and press Tab repeatedly, checking that focus visits each listed widget in order. It should then check that Shift+Tab walks the same list back.